Dot series and big-dot legend swatches can only be drawn as filled circles, so series that share a plot cannot be told apart by marker shape. Series should be able to use other filled marker shapes, drawn by every painter (window, image, vector output, test recorder).

The painter interface today offers lines, rectangles, filled rectangles and filled ellipses. The chart code draws every dot and the big-dot swatch with fill_ellipse. Shapes such as squares, triangles or stars cannot be built from those calls. So I am adding one general primitive, a filled polygon taking a span of corners and closing back to the first. I also add a small point struct so the corners have a type. Adding a separate virtual call for each marker shape would make every backend learn the geometry. Keeping corner generation in the chart engine means each backend only needs to fill a polygon. The Qt painter can do that with QPolygonF and drawPolygon, with the pen turned off and then restored the same way fill_ellipse does.

Since the call is pure virtual, every painter must implement it. That includes the recording painter used by tests, which can log the first corner and the corner count. An empty span needs handling there. Tests should check that circle markers still go through fill_ellipse and that other shapes produce one polygon with the expected corner count.